The sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit, short switch cases are spread over several lines, and stray double blank lines follow includes. I want the whole tree formatted one consistent way, so that future edits produce clean, purely semantic diffs.

In describe_asset_phase the Preparing, Index and Ready cases each take three lines for a single assignment and a break. The Client case packs the format string and its first argument onto one overlong line. Other files have the same drift: long expressions left unwrapped, short ones broken by hand, one-line functions split over several lines, and an extra blank line after the leading includes. I'm running the formatter over every file in one go rather than patching lines by hand. Partial fixes would drift again, and later real changes would pick up unrelated whitespace noise.

I'll accept the formatter's output even where it looks odd. Examples are the lambda-carrying calls opening with a bare parenthesis, and the civil_time return list going to one element per line. Hand-tuning those would just be undone on the next run. Nothing here should change behaviour: the strings, arguments and conditions stay identical, only the layout moves. So the existing tests should pass unchanged. The check that matters is that the formatter reports no further changes on the tree, which a format-check step would probably pin down.